Add Page formats the new page in one uninterrupted run: it shapes the grid, sets the font, then applies alignments and spans. Nothing reports progress along the way. The editor's status line should be able to say which stage is under way, so a user on a slow grid can see that work is happening. The transposition preview page should behave exactly as it does today.

Today formatAddedPage and formatPreviewPage both call formatWholePage, which differ only in how the first footer row is aligned. formatWholePage runs three stages in order. First shapePage with kRowHeight. Then setPageFont plus the centre-everything alignment. Then the left alignment of the chord rows and first footer row, followed by spanPageRows. No caller can learn where it is in that sequence. I'll describe the three stages with a small enum of Shape, Font and Formats in the header. formatAddedPage will take an optional std::function that hears of each step as it begins, defaulting to empty so existing callers compile unchanged. I'm choosing a callback over having this module write to the status line itself because that keeps the page-format code free of UI dependencies.

formatWholePage gets the callback too, guarded by a small wrapper that skips empty functions. formatPreviewPage passes {} and stays silent. The header needs <functional>. The editor's Add Page handler still needs a look so it can pass a lambda that sets the status text. Tests should pin down that the steps arrive once each, in the order Shape, Font, Formats, and that the page's formatting is unchanged.